Assimp's PLY reader writes past the vertex list it builds when a header has a format, element or property line it only half understands. Examples are an element count with junk after it, an unknown property type, or a list property missing a type. Such files should be refused with an error that names the bad header line. Headers from old Blender versions, which have a free-text line without the word "comment", must still import.

Today the pre-check, PlyHeaderEnds, only makes sure that a line reading "end_header" turns up within the first 64 KiB, after trimming trailing whitespace. Any header that ends passes, whatever its other lines hold. Assimp's reader then misreads lines like "element vertex 3!", "property fl" or "property list uchar vertex_indices" and writes out of bounds. I want to replace the yes/no check with a function that returns what is wrong, empty when nothing is. It splits each line into words and checks the line's shape. The first line must be exactly "ply". A format line needs one of the three encodings plus a version. An element line needs a name and a digit-only count of no more than ten digits. A property line needs a known type and a name, and a list property needs two known types and a name. An end_header line must stand alone.

I should not reject unknown lines. Assimp treats them as comments, and Wuson.ply, which is in the Debian sample set, carries such a line. The tests should pin this down: Wuson.ply still imports, and the three broken headers are refused with messages that mention "line 3" or "line 4". The header that never ends keeps its "end_header" message. The caller probably needs to pass the returned text into its error.